The device-event tests cover WaitCommEvent as a whole, but nothing checks the underlying wait that the monitor thread blocks in. Two things need pinning down. When nothing it watches is ready, the wait should last its full timeout and then report that nothing is ready. On a real UART that timeout is the line-sampling step. It must also not wake early because of a stop signal that is still set but has since been replaced by another one. If that happens, the monitor spins instead of sampling.

The existing device-event tests drive WaitCommEvent on a pseudo-terminal: deChar arrivals, deFlag and deIn80Full, the stop signal, hangup, and a monitor running beside a reader. All of that goes through the full stack. The primitive underneath, created with MakeDeviceEventWait from a descriptor plus a mask-wakeup descriptor, has no direct test. So if it woke too early, or left a stale flag in the ReadyEvents it fills, only the higher-level tests would notice, and then only indirectly.

I want a test aimed straight at that wait on a bare pty. It builds a Wakeup for the mask, creates the wait on the slave fd, and registers a StopSignal with Watch. Then Wait(50, ready) should return true once the timeout has elapsed, and stop, maskChanged, input and hangUp should all be false. I preset hangUp to true so the test also checks that Wait writes every flag, not just the ones that fire. That matters because the caller may reuse the struct across calls. I run the case twice. The second pass sets the first signal, then calls Watch with a fresh one. A wait that still polls the old descriptor would return at once with stop set, which is exactly the spinning monitor I am guarding against. The elapsed time is checked against a floor of 45 ms to allow a little slack below 50.

The test file needs DeviceEventWait.h and Wakeup.h, and the header comment should say it now also covers the bare wait. If the implementation does not drop the old signal's descriptor on a new Watch, it probably needs fixing, which I still have to check.